The saved-prompt command handlers turn their results into JSON in two different ways: some go through a free array helper and others call a member serializer on the record. I want one consistent conversion path, so that saved prompts and lists of them serialize the same way wherever they appear.

Right now `list_saved_prompts` and `delete_saved_prompt` wrap their row vectors with `to_json_array`. `save_prompt` and `remember_current_instruction` call `.to_json()` on the record that `store_saved_prompt` returns. The same move is happening in the instruction-file helpers, where `write_instruction_file` and `clear_instruction_file` now return a `CodexState` and leave it to the caller to build the `Json`. I want the handlers to just call the `Json` constructor on whatever the store functions return. That only compiles if `Json` can be built from a saved-prompt record and from a vector of them. I still need to confirm that those conversions exist next to the record type, or add them, before dropping the old helpers.

I prefer constructor conversion over keeping `.to_json()` because it matches how `CodexState` is already converted elsewhere. Leaving the array helper in place would keep two idioms alive. Edge cases: an empty list must still serialize as an empty array and not as null, and the member names must stay exactly as they were. A test should round-trip listing, saving and deleting, and compare the output against what was produced before, including the empty-list case.